Learned parking data can end up in a different file from the one the next airport read looks for. When that happens, what a session learns is never picked up by later runs. The learned save should write to the same file the last read looked for, and fall back to the publisher-based location only when no such file is known.

Today lf_saveAirportFile always builds its target from lf_learnedFolder(info.publisher) and gf_airportXmlName with the airport ident. The read side, in mergeLearned, uses lf_learnedFilePath(path, info.publisher), which can give a different location than folder plus ident. Save and read then drift apart. I'll have the read record the path it looked for in ParkingState as learnedFile, but only when that path sits under kLearnedFolder. The save prefers that path and builds the old publisher/ident path only when learnedFile is empty. I'd rather share the read's result than reproduce its logic in the save, because a copy could drift again.

The directory to create becomes path.parent_path(), because the folder variable no longer exists on the reused path. learnedFile needs clearing in ParkingState::reset and at the start of gf_readApf, so a stale path from a previous airport is never used. A test should read an airport whose learned path differs from the publisher/ident form, save it, and check that the file written is the one the read probed. It should also check that, with no recorded path, the old location is still used.